With two scalars (no column approximation), pairs of beams other than the one that defines G3 = 0 cross along lines that slope across the (G3, G1) cells. A typical case is seven beams at the Bragg condition. The finer tables of the rough cells run straight along G3, so in such cells they still miss by more than the tolerance. Those cells fall back to the exact solver, and for small strains in thin slices a large share of column-slices end up solved exactly. These cells should be tabulated within tolerance, and the table engine should still agree with the exact engine to about 1e-5.

Today `build_sub_tables` collects the rough cells and, with two scalars, sorts them by distance from zero strain. It truncates the list to as many fixed-size blocks as `max_bytes` holds. Every block is `sub_rows()` rows of `sub_row_nodes()` nodes at `sub_steps()` per cell in G3. It solves the nodes and then checks each interval at a quarter, half and three quarters. A cell whose worst miss stays within `4 * per_slice` gets `sub_of` set, and any other cell is dropped to the exact solver. There is a single shape and a single pass.

The cause is geometric. `StrainForm` puts one pair's crossing on G3 = 0, but other pairs cross along G3 = G3_0 + sigma G1. Over a cell's G1 rows that line moves in G3, so interpolation along each row straddles a sharp feature that sits at a different place in every row. Refining in G3 alone helps little. Shearing the rows so that each one follows the line keeps the feature at the same interval in every row. The header now describes exactly this layout: node i of row r sits at k3 + (i-1-pad)/steps + shear (f1_r - 1/2), with `pad` extra nodes on each side. Shearing costs only a few padded nodes, so I prefer it to simply doubling the resolution everywhere. Doubling stays as a last resort, because two pairs may cross along one line and one of them is weakly coupled.

My plan is up to three attempts, with two scalars only. The first is plain at `sub_steps()`. The second is sheared along the `crossing_slope` nearest the cell centre. The third is sheared and twice as fine in G3. I apply a shear only when |sigma| ≤ 1, meaning the line moves at most one cell in G3 across the cell's G1 step. It must also move the line by at least half a finer step; otherwise the cell is left unsheared. If the second shape would repeat the first because the shear came out zero, the cell goes straight to the doubled, sheared shape. Tables that pass are appended to `t.sub_nodes` at once, along with `sub_shape`. Their bytes come off the budget, and the next attempt's cells are fitted into what is left, still in distance order. With one scalar there is no budget cut and only one attempt.

Blocks now vary in size, so I need a prefix array `first` of node offsets instead of `c * block`. The check tag can no longer use `kSub` as its stride. I use 4096 per cell with the interval below it, which is ample since a cell has at most 512 intervals (2 × kSub2). An unsheared check point lies at fraction q of interval j + pad. A sheared one has to go through `sub_interval`, the same lookup the runtime uses, so the check exercises the real path. `sub_interpolate` now takes the row length. Its callers and the per-column lookup elsewhere still need a look so that they honour `sub_shape` and `sub_row_nodes(s)`.

There are a few edge cases. `sub_interval` clamps j into the padded range, so points near the edges stay inside the table. `pad` is rounded up from |shear|·steps/2. `left` is decremented with a `min` guard so it cannot wrap. The barrier between solving the nodes and running the checks stays in place inside the per-attempt build.

The test should run seven beams, -3 to 3, with no column approximation, an edge defect and 24 one-angstrom slices. It should set a strain field whose crossings slope. It should require the table engine to match the exact engine within 1e-5, and that fewer than one in twenty column-slices are solved exactly.